Two export paths each carry their own private copy of the same spreadsheet cell sink, which turns the conversion engine's label, number, date and time cells into workbook records. One is the series save job and the other is the values-table save. The copies are identical apart from their names, so a fix to one can silently miss the other. There should be a single shared sink that both paths use, with no change in output.

Today the file behind `SaveSeriesJob::SaveConverted` defines a file-local `XlsCellSink`, and the values-table saver defines `BookSink`. Both implement `ISpreadsheetSink` over a `Bytes&` buffer and a `const Locale&`. Both forward `Label` and `Number` to `WriteLabelCell` and `WriteNumberCell`, and `Date` and `Time` to `WriteDateCell` and `WriteTimeCell` together with the locale. The bodies are the same. Only the class name and a comment differ, and the `BookSink` comment saying "label cells in column 0" is not even accurate about what it does. The duplication exists only because each file grew its own adapter.

I'll move the class into its own header, export/XlsCellSink.h, as `TXlsCellSink`. It keeps the same constructor signature and the same forwarding, so both call sites just switch the type name and include the header. It can't go in an anonymous namespace any more, because both translation units need it. The header has to pull in whatever declares `ISpreadsheetSink`, `Bytes`, `Locale` and the Write*Cell functions, probably export/XlsWriter.h. I'm keeping the sink as a reference-holding adapter rather than making it own the buffer, because both callers create `book` themselves and use it after the engine has run. The lifetime rules therefore stay as they are: the sink must not outlive `book` or the locale. A test should check that a series save and a values-table save still produce byte-identical workbooks. Date and time cells need particular attention, since those are the ones that depend on the locale.